When "refer original" timing is on, the MPEG audio parser (AC-3, MPEG audio, DTS) packs consecutive frames into one read even when a later frame's own time stamp lies clearly after the point where the earlier frames end. This happens, for example, where two cut segments meet and leave a gap. A packet carries only its first frame's time, and a decoder plays the rest back to back, so the gap is lost and audio drifts out of sync. A frame that comes late should start a new read, and therefore a new packet, that carries its own time. A one-tick rounding difference should not split a read. LPCM should not be affected.

ReadWithTimes walks the buffered data, parses each frame header and appends a StdUnit to m_frameList until the read is full. AssignFrameTime stamps each frame with the time of the last memory record that began at or before it, but the caller gets only one pts per read. So a frame whose stamped time jumps forward is folded into a packet whose timing implies it plays right after the previous frame. When refer original is off this doesn't matter, because times are computed by running the clock on.

My plan is to check, before appending a frame when at least one frame is already in the list, whether it comes late. ComesLate repeats AssignFrameTime's lookup over m_memList: the last record with llPos at or before the position, preferring llFrameTime over llPts when that is valid. It then compares that time with m_dRunningTime. The threshold is a quarter of m_dFrameDuration. That is well above a one-tick rounding error and well below any real splice gap. If the frame is late, I end the read at offset o by using PutBack to return the remaining r − o bytes, set m_llNextFrame to 0 so parsing restarts cleanly, and return o. The next read then starts with that frame, and its packet gets the frame's own time. Returning early, rather than only re-stamping the frame, is what the fix needs, because the packet format cannot express a mid-packet time. I only do this when PutBack succeeds, so a failed put-back falls back to the old behaviour. The very first frame of a read never triggers the check.

LPCM blocks are cut at read boundaries rather than on frame headers, so CLpcmStreamParser overrides ComesLate to return false. The header gains the virtual declaration. The test should feed AC-3 frames with a half-frame gap and then a one-tick offset. It should check that the first read stops at two frames, that the next read carries the gapped pts and keeps four frames despite the one-tick skew, and that the data is then fully consumed. It should also check that with refer original off, four frames run together.